Books no longer have to be held whole in memory. The other code now reads them by location and fingerprint. The book checker still reads the raw image around every marker, so a book that is not held whole would be checked against missing bytes. The check should refuse such a book clearly and not give a misleading result.

Checker's constructor takes a BookImage and keeps book.bytes() as image_. Everything after that scans image_ directly to look at the structure around each marker. Elsewhere in the project, callers are moving away from bytes(). The page cache now uses Locate and Fingerprint, the identifier and timestamp use Fingerprint and Read, and the site's cost uses HeldBytes. So a BookImage may not hold the whole file, and then bytes() probably gives an incomplete view. Rewriting the checker to read pieces on demand would be a large job, because it needs the whole structure. The simpler course is to state the precondition: if !book.whole(), throw std::logic_error("CheckBook needs the book held whole"), which means including <stdexcept>.

I make it a logic_error because giving the check a partial book is a mistake by the caller, not bad input. It fails at construction, once image_ has been taken from book.bytes() but before anything is scanned. I still need to check that every caller of CheckBook loads the book whole. A test should build a book that is not held whole and confirm that the check throws. It should also confirm that a book held whole is checked as before.